Today a product's coded fields (schedule, manufacturer, product category, location, therapeutic class) can be blanked. Blanking one silently clears its details, so an S8 drug can end up looking unscheduled. Every one of these lists already has its own "none" code, such as schedule 0 or maker 00. An empty code should therefore be refused with a clear message that names the field and asks the user to choose a code from its list. When this happens, both the code and its details should stay as they were.

In InstallProductRecordEvents, each entry in kCodedFields gets an OnValidate handler. If the typed value trims to empty, the handler clears the companion details field and returns early, so the lookup is never run. Any other value goes to ValidateKey against the list's statement, and a code that isn't in the list is already rejected with EInvalidValue. The problem is that the empty branch treats blank as a valid "no value". Since every list has an explicit none code, blank only hides information. The clearest case is a scheduled drug that quietly reads as unscheduled.

Instead of clearing the details, I'll throw EInvalidValue for an empty or whitespace-only code. This follows the same path as an unknown code, so I expect the field to keep its previous value and the companion to stay untouched, the same as for a refused code. The message should say which field is involved in plain words. For that I'll add a human-readable description to each CodedField (for example "schedule" or "therapeutic class") and put it in the text "The %1 cannot be empty: choose a code from its list." I could have mapped "empty" to each list's none code automatically instead. I'm not doing that because it would guess on the user's behalf, and those codes vary between lists. I'll update the comment above kCodedFields to record that every list carries a none code.

The products test should try both an empty string and whitespace for every coded field. Each should raise EInvalidValue, and both the code and its details should be unchanged afterwards. Other places that might write blanks still need a look, such as imports and new-product defaults. The settings work on default codes, which start at codes like "0" and "00", probably already avoids writing blanks.